The DSP components in the synth do not agree on how they get ready for playback. The oscillator engines take a block size and then a float rate in a call named differently from everything else. The peak meter's preparation only grows its buffer, so every caller sets its rate and clears it by hand. I want one consistent preparation entry point taking the host rate and maximum block size, separate from plain buffer growth. That makes setup harder to get wrong and easier to read.

VoiceOscillators currently has its own prepare(int blockSize, float sampleRate). It loops over the wavetable and sampler engines and calls setSampleRate(blockSize, sampleRate) on each. startNote already calls setSampleRate on every engine it starts, so this prepare probably adds nothing and may have no callers left; I still need to confirm that. I am renaming the engines' entry point to prepare(double sampleRate, int blockSize), which matches the (rate, size) order that FxSlotStages::prepare and prepareToPlay already use. Each engine casts the double rate to float inside, so callers pass the rate as the host gives it. With that in place I drop VoiceOscillators::prepare and its declaration instead of keeping a second wrapper with the old argument order. In startNote the argument order flips. Swapping an int and a float would still compile silently, so I have to check every call site, including the benchmark and the test helpers.

The meter is handled the same way. PeakMeterDSP::prepare(int) only grows the buffer, so it becomes ensureBufferSize. The real prepare(double, int) sets the rate, sizes the buffer, clears it if it is not already clear, and zeroes numSamples. In meterAndRoute I only need to make sure the buffer can hold n samples per block, so it calls ensureBufferSize. FxModule and FxSlotStages then fold their hand-written setup into the new prepare. Tests should pin two things down. Prepare must leave the meter cleared with numSamples at zero. ensureBufferSize must not reallocate for a block that is not longer than the current buffer.